The filter graph framework carries interface methods that nothing in the project uses beyond tests. These are graph-level RemoveFilter, FindFilterByName and GetState, the filters' GetState, FindPin and QueryFilterInfo, and the pins' ConnectionMediaType, QueryId and QueryAccept. Each has to be implemented, kept correct and tested in every filter and pin, which makes the core interfaces larger and harder to reason about. The interfaces should be cut down to what the pipeline actually needs, with no loss of working behaviour.

Today CFilterGraph implements RemoveFilter, FindFilterByName and GetState, and CBaseFilter implements GetState, FindPin and QueryFilterInfo. To support these, CBaseFilter keeps a graph_ pointer and records start_ in Run. That start time is exposed only through startTime(), and the graph pointer only through graph() and QueryFilterInfo. RemoveFilter stops the filter, disconnects it and detaches it under the lock. FindFilterByName scans members_ by name. These calls are probably used only by the tests, though I still need to check every caller across the project before deleting anything. I will remove the pure virtuals from the interfaces, along with the FilterInfo struct and its forward declaration. I will also remove the overrides and the now-dead graph_ and start_ state. JoinFilterGraph then only sets name_, and the comment on it should say that the filter takes no reference to the graph, not that it keeps a plain pointer. Pin classes that override ConnectionMediaType, QueryId or QueryAccept need the same trim.

The tests have to keep their intent without these calls. Filter naming can be checked with name(), and lookup with EnumFilters positions. A filter released from the graph should be checked by its name going back to empty instead of by graph(). After Run, the test should check that source, transform and sink are each in the Running state instead of asking the graph. A refused pause should be checked by the source staying stopped. The run-order log still pins down that filters start at time 0.